Tests assemble Items.Data node-list bytes with their own test helpers. The builder tool produces the same record layout separately, with its own CP1251 encoder. Two writers of one format can drift apart. Tests should build their fixture bytes with the same encoder the builder ships, so the tests exercise the real writer.

Today the builder's appendEntry writes a fixed record. The size is 25 plus the text length. Image and selected index are both the node's imageIndex, state and overlay are -1, data is 0, then the child count, a length byte and the CP1251 text. Meanwhile the tests use test::int32Bytes and test::nodeEntry, which can set every field, an explicit size and record padding. Those knobs matter for the RecordSizes cases. Rather than point tests at a writer with fixed fields, I'll move the general record writer into the builder. An entry with optional size and padding bytes covers both uses, and the tree walk just fills in the defaults. Exported int32Bytes and encodeNodeEntry let tests use one writer. The builder should probably use the store's cp1251::encode instead of its private converter, so there is a single codec.

Every test that builds blocks switches to the builder header and names. The test-only NodeEntry and helpers in nodebytes.h probably become dead and need a look. One edge case: the default size must count the padding, so that oversized records still read correctly. The existing RecordSizes, PreOrderLinks and Windows-1251 first-row tests should keep passing against the new encoder, with only their helper names changed. That proves the builder's record writer matches the reader, including a 255-byte text.